The terminal text store keeps a revision counter and exposes it through `Revision()`, bumping it on every mutation: appends, line breaks, deletions, truncation, clearing and row-width changes. As far as I can tell, nothing relies on it any more. It adds bookkeeping to every editing path, and it forces awkward early returns whose only job is to skip the bump. The store should stop tracking and exposing a revision, and its text and row behaviour should stay exactly as it is.

Right now `revision_` is a `std::uint64_t` member, and `Revision()` returns it with the comment "Changes whenever the text does." `Grew`, `AppendLineBreak`, `DeleteLastChar`, `TruncateLastLine`, `RemoveFirstLine`, `Clear` and `SetRowWidth` each end with `++revision_`. In `DeleteLastChar` and `RemoveFirstLine` there is a trailing `else { return; }`. It exists only so that a call that changes nothing, such as removing from an empty store, does not bump the counter. Once the counter goes, those branches are dead weight and the if/else-if chains can simply end. That is the one place where control flow looks different, and it only affects whether the function falls through to its closing brace. I am removing the counter outright rather than keeping it and fixing its accuracy. Keeping it would mean auditing every mutator, including `DropFront`, which does not bump the counter itself. Removing it means dropping the accessor and the member in the header as well.

Before I do this, I need to check across the project that nothing still calls `Revision()`, for example a view caching layout or search results. Any such caller probably needs another way to detect changes, or needs to be updated alongside this. The build will catch a stale caller. Tests should confirm that deleting from an empty store and removing the first line of an empty store are still harmless no-ops. They should also confirm that row counts and `chars_` bookkeeping after appends, truncation, `Clear` and `SetRowWidth` are unchanged.